Saving a text opened from a file whose lines end in LF or CR alone writes it back with CR LF, which silently changes the file's line endings. "Save As" is also careless in two ways. If the target already has a settings file of its own, it overwrites that file's fixed and default translations without asking. After saving, the recent files list and the status panel still do not show the new file. The wanted outcome is that saving keeps the file's own line endings. When another settings file already exists, Save As should ask whether to replace or keep it, or let the user cancel. The saved file should then appear as the current file.

Right now SaveText and SaveTextAs pass the editor text straight to WriteTextFile with only an encoding. The text box holds CR LF, so every save comes out CR LF whatever the file had. The loader already records the encoding in textFileEncoding_. It should record the line end the same way, from the first line break in the file, and the write should convert CR LF back to that. I'll add textFileLineEnd_ next to textFileEncoding_, fill it in OpenTextFile, and pass it to both saves. WriteTextFile gets a defaulted CR LF argument so that other callers don't change. SaveAs keeps the current text's line end rather than choosing a new one. That matches how one opened file carries its conventions forward.

In SaveTextAs, the code writes FileConfig->ToBytes() to path plus kTextConfigSuffix whenever that differs from FileConfig->FileName(). If a settings file already sits there, it belongs to whatever text had that name before. Its fixed and default translations are user work and get clobbered with no warning. So before writing anything I check FileExists on the settings path and ask with Replace, Keep and Cancel, Keep being the default. Cancel, or closing the box, returns false before the text file is touched. That is why the question has to move ahead of WriteTextFile. Asking afterwards would leave a half-finished save. Keep skips the write but still switches FileConfig to the existing file, so the saved text picks up its translations. Replace keeps the old behaviour. When the settings path is the current one, nothing is asked.

Afterwards, calling TextFileOpened(*path) puts the file at the top of recent files and names it in the status panel. The header comment on TextFileOpened should say that it now also serves Save As.

Tests should check a few things. An LF file and a CR file each round-trip through open and save byte for byte. A file with no line break saves as CR LF. In SaveAs, Keep leaves the existing settings bytes untouched and loads them, Replace overwrites them, and Cancel writes neither file.